The record reader parses bare fields (bounded integers, doubles, floats, Booleans, dates) through separate functions that each repeat the same frame: check readiness, read the word, convert it, report an error with the word or a nearby extract, consume the separator, and store the value only on success. The copies are nearly identical, so a fix to error reporting or separator handling has to be made in every one, and they can quietly drift apart. Each bare field should go through a single frame, with only the conversion step differing by type, and every reader should keep its current results and error codes.

Today LireEntierBorne, LireReel, LireSimple, LireBooleen and LireDate each run the same steps. They return false if Pret() fails, remember pos_ as debut, and call LireMotNombre to get the word and its line. They then check the word and call Echec with a code. When the word is empty they report ExtraitTrouve(debut) instead. Finally they call Separateur(ligne) and write valeur only after everything succeeds. What really differs is small: the integer check (FormeEntiere, digit accumulation with the 1<<40 guard, the min/max range), the real check (FormeReelle then ConvertirReel into double or float), the #TRUE#/#FALSE# match, and the #…# date parsing with its UTC fallback for skipped local times.

I'll move the frame into one private member template that takes the target value and a conversion callable. The callable takes the word and a T, and returns CodeErreur::Aucune on success or the error to report. The frame creates a value-initialised T, calls the converter, and on any code other than Aucune calls Echec(code, ligne, mot-or-extract). Then it handles the separator and the assignment. Each public reader becomes a call to the frame with its own converter. The bounded-integer converter is a lambda that captures min and max. The Boolean and date converters are lambdas too. The two real readers share a small function template in the anonymous namespace, instantiated for double and float.

I prefer a template parameter for the callable over std::function or a virtual interface. The lambdas inline, nothing is allocated, and the integer lambda can capture its bounds directly. The template needs a declaration in the class header next to LireEntierBorne. Its definition can stay in this source file, because every instantiation happens here, before the callers that use it. Using CodeErreur as the return value is better than a plain bool, because the five readers report four different codes: NombreAttendu, HorsLimites, BooleenAttendu and DateAttendue.

Value-initialising T matters. The integer converter accumulates into v, so v must start at zero, as the old local did. A Boolean must start false, so #FALSE# leaves it false. A QDateTime must start invalid, so the final isValid() test reports DateAttendue when nothing parsed. The integer converter still reads mot[0] only after FormeEntiere passes, just as before. One small change: HorsLimites used to report the word itself, and now it goes through the same empty-word fallback as the other codes. HorsLimites only arises after a form check has accepted the word, so the word is probably never empty there, and the reported text should not change. Still, I want to confirm that FormeEntiere and FormeReelle reject an empty string.

Callers should see no difference. LireEntier and LireLong still go through LireEntierBorne with their own bounds. The date parsing logic moves into the lambda unchanged, including the 1899-12-30 base date for a time-only field. valeur is still written only after the separator has been consumed, so on failure the caller's variable stays as it was.

Tests should cover each type. A well-formed field should read correctly and consume its separator. A malformed field should produce the right code: NombreAttendu for integers and reals, BooleenAttendu for Booleans, DateAttendue for dates. An empty field should report the extract rather than an empty word. Out-of-range integers and reals too large for float should give HorsLimites with the word. On every failure valeur should be left untouched. Case-insensitive #true#, date-only and time-only date forms, and a skipped summer-time local time should all still be accepted.